The main window is frameless, so there is no title bar to grab. Pressing the left button on the status lines (LblMSG, LblCD), the left side strip (SideStripLeft) or the version label (LblVersion) and dragging does nothing. Dragging any of these should move the whole window by exactly the distance the mouse travels, so users can reposition it.

These four widgets are plain display elements. They probably do not react to mouse presses or moves, and the window has no title-bar handle to drag. The behaviour I want is the usual one for frameless windows. On a left-button press over one of these handles, I record the global press position and the window's current pos(). On each move while the left button is held, I set the window position to that stored pos plus the global delta. On release, the drag ends. I'd rather install one event filter on the main window for the four handles than subclass each label. Subclassing would mean changing how FormCreate builds them, while the filter keeps the logic in one place and lets other strips opt in later. I have to work from global positions, not local ones, because the handle moves with the window during the drag and local coordinates would drift. Moves without the left button held must be ignored.

The test shows the window, then for each handle sends a press, a move offset by (40, 25) and a release straight to the widget with sendEvent. It expects the window's pos() to have shifted by exactly that offset, and it reports the handle's objectName when it fails. For that message to be useful, each handle needs a matching object name.